A damaged DICOM file can declare a huge frame count together with a large image, such as 65535 × 65535 RGB at 32 bits. The check for native pixel data that are shorter than the image then overflows and can wrongly pass. Such files should be refused as damaged, never read.

Before building the record, VA_ReadDicomRec checks that native, non-encapsulated pixel data hold every frame. It does this by comparing the element length with format.bytesPerFrame() multiplied by format.frames. With rows and columns up to 65535, three samples and 32 bits allocated, one frame is already tens of gigabytes. Multiply that by a frame count near the 32-bit maximum and the result exceeds the signed 64-bit range. The overflowed product can come out small or negative, so the truncation check can pass on a file that should be rejected.

Instead of widening the arithmetic, I compare by division: frames greater than length divided by bytesPerFrame. For positive integers this is exactly equivalent to the old inequality, and it cannot overflow. The divisor is never zero, because readPixelFormat has already required at least one row and one column, one or three samples, and 8, 16 or 32 bits allocated. I keep the same reason text. The multi-frame split has the same product check, so it needs the same change. A test should build a small file with these extreme counts and confirm that it is refused as DCMFILE_DAMAGED with a non-empty reason, and that the split and the single-file volume load fail as well.